When a recorded game is replayed, the player sees each move but gets no judgement of it. Nothing says whether a move was the best one, merely inaccurate, a mistake or a blunder, and nothing says what the master would have played instead. The replay should judge each move in the background without ever holding up stepping. It should show the shown move's verdict under the banner, with "Thinking..." until that verdict is ready. At the end it should show each side's mistakes and blunders. Leaving the replay should stop the work. This turns replays into a way to learn from past games.

Today the replay state in the turns module holds only the record, the `replay` flag and the `shown` index. `showReplayStatus` turns off the banner's wave and writes `replayBannerText` into it, and that is all. The computer's worker is used for hints and for the opponent, but a replay never asks it for anything. So no judgement of a move exists anywhere, and there is nothing for the screen to display.

My plan is to keep a per-visit array of verdict states and analyses, one per cell, along with a `judging` index. The worker searches one move at a time: the shown move first, then the remaining moves from the first onward. Stepping only changes which verdict is displayed. It never waits for a search, because an analysis is kept for the whole visit once it arrives. I also considered starting one search per step. I rejected that because it would throw away finished work whenever the user steps back, and it would tie the keys to search time. `abandonVerdicts` cancels the worker's thinking only when `judging` is at least zero, then resets `judging` to -1. Leaving, "Play from here" and `turnsSetup` all have to call it. Setup must also clear the states back to unknown and mark the tables cold again.

For the display, `showReplayStatus` will call a new verdict line function. `moveVerdictText` builds the text from text-table keys: the verdict word, with the exact-search suffix appended when the search was exact, or "thinking" when there is no analysis yet. At the end of the game the line becomes the tally, built by `verdictTallyText`. The tally speaks in the players' words: "you" and "computer" in a one-player game, "player 1" and "player 2" in a two-player game. Player 1's line comes first. A mistake or a blunder also shows the master's best peg as a ghost on the board. Positions with no search available should count as done, so the tally is not blocked forever. The header declares `MoveAnalysis`, `VerdictLimits` and `VerdictTally` only as forward declarations, so callers don't have to include the verdict rules.

There are a few edge cases. At the start of a replay, before any move is shown, the first move should still be the one analysed and the detail line should stay empty. Once the end of the game is reached, the "thinking" line must appear once, not again for the tally. Only one search may be started at a time, even when the user steps or jumps while a search is running.

The test runs against the scripted worker, which never finds a result. It should pin the following down. A replay at its start asks for move 0 and shows an empty detail line. Leaving sets the analysed move back to -1 and cancels exactly once. After stepping to 12 shown moves, move 11 is the one being asked for. The detail line stays "verdictthinking" across a step and across a jump to the end. Only one analysis has started. A second, table-driven test checks every verdict's text, some with the exact flag and some without, the null case, and the tally in both kinds of game.